The model replay tests mix naming styles for plain public data members. `Query` already uses `Section`, `Key`, `Default` and `Size`. The `Outcome` and `Answer` helper structs beside it still use lower-case `ok`, `text`, `returned` and `buffer`. Several long initializer lists and call expressions also do not match what the project's formatter produces. The tests should follow the same member-naming convention as the rest of the test code and be laid out exactly as the formatter would leave them. The behaviour of every test must stay exactly as it is.

The replay tests compare the platform against the model in three areas: code-page decoding, encoding for code page 949, and profile-string reads. The decoding and profile areas each have a small result struct. `Outcome` holds an `ok` flag and the decoded `text`. `Answer` holds the `returned` count and the `buffer`. Both define `operator==` over their two fields. In the same file, the `Query` struct local to the profile test already names its members in PascalCase. The naming is inconsistent within one file. Across the test tree, public members of helper types such as the RAR writer's entry fields and the archive wrapper's result and header are moving to PascalCase as well.

I plan to rename the fields of both structs: `Ok`, `Text`, `Returned`, `Buffer`. I will leave these as plain aggregates rather than adding accessors, because `Query` shows the accepted form for such helpers is public PascalCase data. Accessors would add noise to throwaway test types. Every use has to follow the rename:
- `Model`, where it assigns the result of `model::ToUtf16` and checks the text is non-empty
- the failure message in `ExpectSameDecoding`
- the defaulted-character check in the code page 949 test, which reads `Platform(949, ...).Text`
- `Shown`
- the two `Answer` assignments from `GetPrivateProfileStringA` and `model::ProfileString`

`Answer platform{0, std::string(...)}` uses positional aggregate initialization, so it does not care about member names. The declaration order of the members must stay the same. Both `operator==` bodies must keep comparing both fields.

Once the names change, some lines change length, and the formatter wraps them differently. The platform profile call now packs `&platform.Buffer[0]` onto the first line. The `ADD_FAILURE` chain in the profile test rewraps. I want to run the formatter over the whole file rather than hand-tidy, so the layout is whatever the tool settles on. That also catches spots the rename does not touch:
- The `keys` array gets column-aligned.
- The `files` initializer in `ProfileFiles` rebalances.
- The `fragments` list goes to one entry per line. That is probably forced by the adjacent string literals `"\xA1\xA1" "A\xA1\xA1=\xA1\xA1" "w"`, which the formatter will not bin-pack. The three pieces still concatenate into one fragment, so the vector keeps the same number of elements and the same bytes.

That last point is the main thing to guard. If any literal were split or joined wrongly, the seeded file generator would pick different fragments and silently test other files. So I should check that the fragment count and contents stay identical, including the empty string, the two-space entry and the embedded control characters.

Nothing else in the file should change meaning. The `ends` list and the seeded `next` generator stay as they are. The query table, the directory the profile files go into, and the cap of ten reported differences also stay. The other affected test files need the same consistency work. There, the rename touches the `RarWriterEntry` fields and the proof-entry and output helpers. Their includes now come from `win/` and `rar/` instead of `shared/`. Those files have to build against the renamed writer members in the same step, or the test target will not compile.

For verification, this is a pure rename and reformat. The right check is that the whole test binary builds and that every replay test passes exactly as before, with zero reported differences. The profile test is the one most sensitive to a formatting slip in the data tables, so I will pay particular attention to it. No new test is needed, because no behaviour is meant to move.